Two things about offered browser downloads need fixing. First, the plain ASCII filename in Content-Disposition turns each non-ASCII character into one underscore per UTF-8 byte, so "ä" becomes "__" rather than "_". Second, if the offered file is replaced by a symbolic link after the offer, the download should not deliver whatever the link points to. It should answer 404 and send none of that content, so only the file that was actually offered can be fetched.

The loopback test for an offered download expects the header's plain filename to read "Stolz und Vorurteil __.epub". The filename*= part already decodes to the right UTF-8, "\xC3\xA4". The plain fallback, though, seems to be built byte by byte, so one two-byte character becomes two underscores. I want one underscore per character. That means the fallback builder has to step over UTF-8 sequences rather than single bytes, and the test expectation becomes "Stolz und Vorurteil _.epub". The percent-escaped filename* text is covered by the disposition's own test, which I still need to check agrees.

The other gap is timing. The offer records a path, and the serve probably opens that path later by name, following whatever is there at that moment. If x.txt is offered, then removed and replaced by a symlink to victim.txt, a fetch with the token would likely stream victim.txt. I'd rather not just check for a symlink by name before opening, because that leaves the same window between the check and the open. Opening without following links, and then comparing the opened file against what was noted at offer time, handles both a link and a plain swap. I still need to confirm which of these the platform layer can support.

The test should pin down the swapped case: offer x.txt, replace it with a link to victim.txt, fetch with token_headers(), and expect a 404 whose body never contains "victim". The existing single-use and removed-file checks should keep passing.